Starting or stopping the output marks the session as running or stopped at once, before the instrument has said anything. If the run command is refused or never goes out, for example because the session ends while it still waits in the queue, the Run/Stop state on screen no longer matches the instrument. Anything waiting on the line's fate, such as a device server's client, also never hears what happened. The run state should follow only what the instrument confirms, and every waiting line should get an outcome, including when the session is terminated.

Right now SystemStart and SystemStop call SetRunState before queuing RunCommand, so the mirror and the button flip optimistically. Nothing ties the queued line back to the setting it changes, so a refusal or a dropped line leaves the state wrong. Terminate stops the link, the queue and the poll, but anyone waiting on a queued line is simply left hanging.

I'll drop the eager SetRunState and queue the run command tagged with the System-scope "RunState" row from the setting table. The row is looked up once in a static. The tag goes with the value, 1 for start and 0 for stop, and number -1, so the outcome can be matched back. Start goes through QueuedCommandToPort with a Program origin. Stop goes through QueueStop so it jumps ahead of waiting lines and supersedes starts, as a stop should. Both return the line's ticket so callers can follow the outcome. The run state is then set in the outcome handler on confirmation. A refusal asks the instrument again, and a line that was not sent just re-emits RunStateChanged. In Terminate, FQueue->DropAll with the reason "the session ended" runs after the link terminates and before the queue stops, so each pending line reports that it was not sent.

Other settings need the same care. A change keeps the last confirmed value so it can return to it. A readback that lands while a change is pending updates that value, so I'll connect SessionReadback::SettingRead to NoteSettingRead. Tests should pin three things: the run state stays put until confirmation, a stop outranks queued starts, and Terminate reports every queued line as not sent.